The compound-settling benchmark does not fully clean up after each iteration. It restores stock amounts and deletes the ticket's SaleDetail rows, but settling compounds probably also writes herbal draw records for the ticket. These pile up across runs and pollute the database used for timing.

In benchCompounds, every settle iteration is undone afterwards. The loop writes the saved StockAmount values back into StorageInfo for each affected AutoIndex, then deletes the SaleDetail rows for res.ticket. The results go into a chained ok flag, and printFigure reports -1 if any step failed. Settling a sale that contains compounds probably also inserts HerbalDrawInfo rows keyed by TicketNo, and nothing removes them. Repeated benchmark runs would therefore leave orphaned draw records behind, and later iterations might be timed against a growing table. I should confirm in the settle code that it writes to HerbalDrawInfo keyed by TicketNo.

The smallest fix is one more delete on HerbalDrawInfo by the same ticket, chained with && into ok so that a failure still shows up in the printed figure. I will keep the per-ticket delete rather than truncating the table, so that rows the benchmark did not create are left alone. I also need to check whether other tables the settle path touches are cleaned up the same way.